The CP932 conversion tables are built lazily, on the first text read or written, so that first conversion pays a one-time cost. Build them at startup in both the application and the benchmark harness, so no conversion waits and benchmarks don't measure the build. Also make the build itself cheaper.

Today the cp932 tables come from `T()` the first time `Encode` or `Decode` needs them. That means whichever file open or save happens first carries the build cost. In the benchmark harness it also lands inside whatever is measured first. The header now documents a public `cp932::BuildTables()` that simply calls `T()`; later calls do nothing. I call it in `Main()` right after the memory setup, and in the benchmark's `StartApp` next to the same calls. I prefer this to reordering benchmarks or warming up in each one, because one explicit call at the start covers every path.

While I'm there, the row build gets cheaper. The trail bytes and line feeds are written once, and only the lead byte is rewritten for each row. The decoded output is scanned with `std::find` over raw `char16_t` rather than `indexOf` and `sliced`. The filtering stays the same: trail-byte check, single unit, not U+FFFD, not U+30FB. A test should confirm the decode table is identical before and after, including the 0x8145 middle dot.